Once a trigger capture ends, the analyzer only draws the crank and cam square waves. It gives no analysis of the trigger: no marks on the chart, no tooltips, and no engine speed. Users should get that analysis after each capture. A `--tick-us` option should let them state the controller's tick length so the report can give engine speeds.

Today the analyzer dialog holds an icon and the initial port text. OnTimer calls only TestRunTick, so an ended capture leaves nothing behind except the drawn lines on g_chart. I want the dialog to own a dentora::TriggerView member, built around g_chart in the constructor. It gets attached in OnInitDialog right after the chart window is created, because it needs a live chart for its marks and tooltips. On every timer tick it is fed CurrentCaptureLog() through FollowCapture, and it has to tell on its own when a capture has ended and drop the old analysis when a new one starts. I put it on the dialog rather than in another global next to g_chart, so its lifetime matches the window.

The app needs to reach it before DoModal to pass in the tick length, so the header exposes a Trigger() accessor. Main then sets the optional tick from `--tick-us`. ParseTickMicros accepts only a positive value up to 10^6 µs, and any other value is rejected as an incomplete argument. Tests should pin down the parse bounds: 0, a negative value, something above 1e6, and non-numbers are rejected. They should also check that the analysis stays empty until a capture ends and is cleared when the next capture begins.